Filter mode (zamplet reading standard input and writing standard output) has only one end-to-end test: a basic replace-and-count. Most of what users see from the program has no coverage. That includes the usage text, wrong options, the "NULL" replacement, pattern length limits, bad regular expressions, the option flags, verbose tracing, write errors, empty matches and how input is handled in 1023-byte chunks. Any of these could change without anyone noticing. I want end-to-end tests that record the program's current observable output, error text and exit status for each of these cases.

Right now the filter suite has a single case. It feeds "a foo b foo\n" and expects "a bar b bar\n 2" with empty stderr and status 0. That tells me the output format (rewritten text, a space, then the match count), and nothing else. I want to describe the rest of the behaviour as it is today. These are characterisation tests: their job is to make any later change to output visible and deliberate.

Several cases can't be reached with plain piped input. The verbose trace prints "Read: 1023" only when a read returns a full chunk, and a pipe might return short reads. So I'll redirect stdin from a regular file in the child, with a small `from_file` helper that opens the path and dup2's it onto fd 0. If that fails it exits with 125, so a setup failure can't look like program output. For the write-error case I'll put /dev/full on stdout the same way and expect "stdout\twrite error:No space left on device\n" with status 1. The ordering test needs stdout and stderr merged into one stream. All of this assumes `run_options` in the support header has an `in_child` hook and a `merge` flag. If they aren't there yet, the support code needs them; I'll check.

The usage text starts with "This is zamplet, version 1.2.5" and is followed by two notice lines. I'd rather not tie the tests to their exact wording. `expect_usage` will check the first line, skip two newlines, and compare the rest exactly against the fixed body. Usage should appear for no operands, for one operand, and whenever -h is given, even with enough operands. A wrong option, including -t with no argument, prints "?? wrong option ??\n\n" to stderr unless -q is also given. All of these exit with 0, and the tests should say so.

For patterns, the longest allowed length is 4096 and 4097 is rejected with "Use not so long PATTERN !\n" and status 1. That applies to both the old and the new pattern. A 4096-byte old pattern in piped input crosses chunk boundaries, so I only check that the count is 0. "NULL" deletes the match, but "NULL " and "null" are inserted as literal text. A bad expression like "a[" is fatal: stderr starts with "Error in regular expression: " and contains " (a[)\n: ". The file stays as it was and no .lock file is left behind.

The option flags go in one table: -q, -s, -i, -e, -n, and the defaults without them. One case needs its own test: options placed after OLDPATTERN are treated as file names. With no file named "-q", the run fails with "rename error: No such file or directory\n". Once that file exists, it gets rewritten and quiet mode stays off.

The chunk edge cases matter most for pinning down current behaviour. I use 1020 'x' bytes plus "aaaa" so that three matches land in the first chunk and one in the second. The test records the exact per-loop Read/Write/Counter lines, both as separate streams and merged. A match split across bytes 1022/1023 is not replaced. "ab$" matches at the end of the chunk as well as at the end of the input. A zero byte stops the search within its chunk. Empty matches (x*, ^, $, with and without -n) follow their own counting rules. Finally, a 4096-byte replacement applied 682 times in one chunk has to come out whole, which checks that the output buffer grows properly. I'll state these results as observed facts in short comments, so a reader can tell that each expected value is deliberate.